Events on streamed objects are only strings today. A class declares an event such as OnClick as a std::string with a getter and setter. Reading a form back therefore restores the handler's name but never anything that can be called. We want events to behave as in the form designers this mimics. An event field should be a real callable. The stream should still store only the method's name, and reading should bind that name to the reading root's method of the same name, so that firing the event runs the handler. The streaming tests should show the round trip working end to end.

Right now TTestThing keeps its OnClick as a plain std::string FOnClick, with OnClick() and SetOnClick() registered through C.Event. The round-trip test sets "AClick" and checks that the copy returns "AClick". That only proves a string survives the stream. Nothing ever dispatches. Now that the metadata's pkEvent properties are gaining an EventType and EventSlot, plus a method table of TuiMethodInfo on the class, the test class has to move to the new shape. The event becomes a public std::function<void(TuiObject*)> OnClick field, registered by member pointer alone.

The class also needs something for the name to bind to. I'm adding HandleClick, which appends the sender's name and ";" to a Clicked string, and registering it with C.Method under the name "AClick". That is the name the stream stores. I'm deliberately not keeping a string accessor beside the function. Having two sources of truth for one event would defeat the point. The getter, setter and FOnClick all go away.

Because the field is no longer a string, the test can't call a setter to give the original object its handler name. I'm going through the property interface with SetProperty("OnClick", std::string("AClick")). That should go through the pkEvent property's setter and resolve the name against that object's root class. The writer then emits the name it finds. I should confirm the property setter accepts a name string and that the writer can recover the name from the bound function. I need to check how the metadata records that.

The key assertion is about which object receives the call. Per the new ReadObjectData contract, events bind to methods of the reading Root. So after reading into copy, ca->OnClick must be non-empty. Invoking it with ca as the sender must append "A;" to copy.Clicked, not to the original object's Clicked. That pins both the binding target and the sender being passed through. A follow-up case worth adding later is a stored name the root has no method for. In design state the name should be kept, and I still need to check what happens otherwise.